The window's "Load File" step reads, size-checks, checksums and descrambles a firmware file with its own private code. The new command-line tool has to do exactly the same work with the same file. Two copies of that logic can drift apart, and then the tool and the window would disagree about what a file contains or what ends up in flash. The window should use the same firmware-file handling as the tool. Its visible behaviour must stay the same: the same refusals and error texts naming the path as typed, the same checksum and version display, and the same temporary image.

Today `Button1Click` first does a quick `QFileInfo` size check. An over-long regular file is refused before `Edit1` changes. Then a local `readFirmwareFile` in the anonymous namespace accepts only regular files and reads at most `ImageSize + 1` bytes, so a file that grew after it was measured shows up. It throws `FileError` on failure. The handler then copies the bytes into `ImageBuffer`, takes `imageChecksum` over the raw bytes, descrambles, shows `versionText`, and writes the temporary image. Everything sits inside one try/catch that turns any `FileError` into a message. The same steps now live in the shared firmware file code that the command-line tool uses, and the tool's end-to-end test even describes the expected flash as "the file as Load File leaves it". Keeping a second private copy in the window is the thing to remove.

I'll replace the private reader and `tooLargeText` with the shared calls. `isOversizedFirmwareFile` covers the early refusal, and `readFirmwareFile` returns either the bytes or a `FirmwareFileError`. `loadFirmware` fills `ImageBuffer` and hands back the checksum and version. The shared code takes a `std::filesystem::path`, so I need a small `nativePath` helper built on `QFile::encodeName`. That way a path with non-ASCII characters reaches the filesystem in the same local encoding Qt itself would use. Converting with `toStdString` alone would give UTF-8, which is probably wrong on some systems.

I could also wrap the shared reader back into `FileError` and keep the try/catch. That would leave two error vocabularies. Instead I'll inspect the variant directly with `std::get_if`. The shared messages are built from a plain string path, but the window must keep naming the path the way the user sees it. So for `CannotOpen` I'll reuse `FileError::cannotOpen(path)`, and for `TooLarge` I'll build `tooLargeMessage` from the window's `path`. Any other kind, such as a read error, keeps the shared message. That leaves the window's texts matching what it showed before, which I still need to confirm against the old `FileError` strings.

The temporary image write no longer throws. A failed `writeFileNoFollow` just shows the `cannotCreate` message. The user sees the same thing as before, because the old throw came at the very end of the try block and nothing ran after it either way. The write keeps its length of the file's size, not the whole buffer. Dropping `QFileInfo` and `<algorithm>` follows from this.

Edge cases to keep in mind. A file that grows between the early check and the read should still be refused as too large, so I need to check that the shared reader keeps the read-one-extra-byte rule. FIFOs and devices must still be rejected without blocking. The checksum must still be computed over the raw file bytes, before any descrambling, and `loadFirmware` needs a look to confirm that order. A file shorter than a full image should still leave the rest of `ImageBuffer` untouched and write only its own length.

For tests, I want the window's results pinned for several kinds of file: a plain file, a scrambled demo file, an oversized file and a missing file. The checks should cover the checksum label, the version label, the bytes of the temporary image, and the exact error text with the displayed path. The oversized case must leave `Edit1` unchanged. The temporary image should also match what the command-line tool's `info` reports and what `loadFirmware` produces for the same file, so the two front ends cannot drift apart again.